The Qt and Win32 setup dialogs each carry their own copy of the "close while a job runs" logic. They cancel the running job, wait for it to finish, and then close. Both copies are meant to follow one rule, but they can drift apart. This behaviour should live in one shared place that both dialogs use, so it stays identical and can be tested once.

Right now the Qt dialog tracks two flags, m_busy and m_closeRequested. RunJob sets m_busy around job(). After the job ends, if a close came in meanwhile, it clears the request and calls QDialog::reject(). Both reject() and closeEvent() check m_busy. When it is set, they record the request, call m_controller->RequestCancel(), and refuse to close. The Win32 dialog repeats this in RunJob and Close(). I'll move the state into a CDialogJobs member that both dialogs hold. Run(job) runs the job and returns whether a deferred close is pending. MayClose(controller) either allows the close or records it and requests cancel. I'm extracting a small class rather than a shared base dialog because the two dialogs already inherit from different classes.

Edge cases: a close that arrives while nothing is running must pass straight through. A deferred close must fire exactly once and then reset. closeEvent must still ignore the event while a job is busy. Tests on the new class should pin these cases down, plus the single RequestCancel call made per attempt while busy.